ZQSETUP.EXE can only be installed by clicking through its dialog, which rules out scripted or mass deployment. Administrators want an unattended installation driven by the command line: a silent switch, a choice of languages, shortcuts, log and target folder. Running without arguments should still open the dialog as before.

Right now WinMain drops its LPSTR argument and calls setup_main(instance), and the comment says the setup takes no arguments. To support an unattended run, the entry has to pass the command line on. I pass it exactly as the system gives it, not split into argv-style tokens. /D takes everything after it as the folder, blanks and even a following "/S" included, so any tokenising here would break paths like "C:\Tools\Nav Grove". I don't fully trust the system to give a non-null pointer, so a null becomes "". That way setup_main always gets a string, and an empty one means the dialog path.

setup_main gets a second parameter. It checks has_arguments, and if that is true it runs run_unattended after restrict_dll_search and SetErrorMode, so the dialog never sees the arguments. Existing calls to setup_main in the dialog and installer tests change to pass "". Tests should cover the accepted and refused command-line forms: case-insensitive switches, tabs, the trailing text swallowed by /D, and an overlong /LOG. They should also check the QuietUninstallString now written at install.